When the program starts on a data file whose format it cannot recognize, it carries on as if the file were fine. The clerk's new records then get mixed into a file the program cannot read. It should refuse clearly and stop, not continue.

Today CheckOlderDataFile calls TakeOverDatFile and then CheckDataFileFormat. It only treats DataFileFormat::Older specially, offering the conversion question. Every other result returns true, and startup proceeds. So an unrecognized file falls through as if it were current. Any work the clerk does afterwards lands in a file we can't interpret, and that mess is hard to undo. I'll keep the format in a local so I can branch on it. When it is Unrecognized, I'll show a critical message box with only an OK button, call stopProgram on the title page, and return false. The Older path and the current-format path stay exactly as they are.

The message text and title need their own helpers. The convert command should probably use the same text, printing it and returning 1, so both entry points report the same wording. It is probably also worth checking that every other switch on DataFileFormat handles the new value.

A test should pin down three things. First, an unrecognized file makes the check return false and triggers the critical dialog and the stop. Second, an older file still gets the conversion question. Third, a current-format file still returns true.